The struct that carries what the image writer is told about the picture it writes is called ImageSpec. That name reads like a general description of any image, on the read side as much as the write side, so its purpose is unclear at call sites. Callers of writeImageRows and the per-format writers should use a name that plainly says it describes an image about to be written. Nothing about how files are written should change.

Today the header declares ImageSpec with width, height, channels, a sample type, a JPEG quality and an info block holding the ICC profile. The comment above it already says it is what the writer is told about the image it writes, but the name does not say so. writeImageRows takes it, copies it, clears a profile that does not fit the channel count, and passes it to writePng, writeJpeg or writeTiff. writeImage builds one from a Raster and WriteSettings, and the JPEG writer keeps a pointer to it in its Compress job so the libjpeg setup callback can read it. Apart from the incoming argument named given in writeImageRows and the s in the JPEG setup lambda, the variable is called spec, which says little at the point of use.

I want the type to be ImageToWrite and the parameters and locals to be toWrite. I could keep the old name as an alias to spare callers, but then two names would mean the same thing and the confusion would stay. A plain rename is cleaner, and the compiler will point to every use I miss. The local copy in writeImageRows can keep the name given for the incoming argument and toWrite for the adjusted copy.

Besides the header, the rename has to reach the writeImageRows and writeImage definitions, the Compress member and its setup lambda in the JPEG writer, and the PNG and TIFF writers. Other code that builds the struct probably exists and needs a look. Member order stays the same, so brace initialization like the one in writeImage keeps working. No test needs new behaviour to pin. The existing write and round-trip tests should build and pass unchanged, since output bytes must not differ.